Today the workbook list for a folder shows only files ending in ".xls". Newer ".xlsx" workbooks and LibreOffice ".ods" spreadsheets in the same folder are left out, so users cannot merge them without converting them first. The list should include all three formats, in any letter case. It should still skip hidden files, "~$" lock files, directories, FIFOs and other non-regular entries, and keep its case-insensitive sort. Separately, when a template or source path is too long for the system to handle, users should be told that the path is too long, not that the file is missing.

Right now `listWorkbookNames` reads the folder and keeps an entry only if it is not hidden, passes `endsWithXls` and is a regular file. `endsWithXls` is a case-insensitive suffix check against one hard-coded ".xls", so "a.xlsx" and "D.ODS" are dropped. I will generalise it into a case-insensitive suffix check that takes the suffix as an argument, and add a small predicate that tries ".xls", ".xlsx" and ".ods". That predicate is the only place the list of formats lives, so widening it later is a one-line change. I will not match a looser pattern such as "starts with .xls", because that would let "m.xlsm" or "x.odsx" through.

The missing-file message is the other gap. `templateCheckMessage` and `sourcesCheckMessage` report "not found" whenever `isOrdinaryFile` fails, and that includes a path that stat rejects with ENAMETOOLONG. I want to expose an `isPathTooLong` that runs stat and checks errno for ENAMETOOLONG, so the check functions can give a specific message first. Those callers live in another file, and I am also moving `isHiddenName` out of the anonymous namespace. That means FileSearch.h probably needs both declarations. Reading errno right after the failed stat is fine, because nothing runs between the two calls. I also need `<cerrno>`, and `<iterator>` for `std::begin` and `std::end` on the array.

Edge cases: a name that is exactly "xls" has no dot and must not match. The suffix compare lowers only the name side, so the stored suffixes have to stay lowercase. Hidden and "~$" names in the new formats must still be filtered, and so must directories named "dir.ods" and a FIFO named "f.xlsx".

The test should cover mixed case in every format ("D.ODS", "e.Xlsx"), near misses ("t.csv", "m.xlsm", "x.odsx", "xls"), hidden and lock variants of each format, the non-regular entries, and a symlink to a regular file. It should also confirm the sorted order interleaves formats, with "A.xls" before "a.xlsx" before "b.XLS", and that a trailing slash on the folder gives the same result.